The end-to-end tests and the unit tests each have their own temporary-directory helper: ScratchDirectory in the end-to-end helpers and ScratchFiles in the unit helpers. The two behave almost the same but differ in interface. Both suites, along with other duplicated test helpers like the gzip maker, should share one helper so they stop drifting apart.

The end-to-end helper header declares ScratchDirectory. It makes a directory with mkdtemp under the temp path, removes it recursively on destruction, and offers write and makeDirectory, with the path behind a path() accessor. The unit helper ScratchFiles does the same job with a filesystem::path member, and its write returns the full file path. Tests like the rate-file ones use that returned path, so the shared helper has to return it too. I will move a single ScratchDirectory into a shared support header, support/scratch_directory.h. Its path will be a public member rather than an accessor, so every call site changes.

On the end-to-end side, this header just includes the shared header and drops its own class. Its source file loses the definitions and uses of capture.path(). The unit side swaps ScratchFiles for the shared type, and code that used directory / name now joins strings with "/". The gzipMember maker also moves into the support directory.

Tests should show that files written through the shared helper read back byte for byte, and that the directory is gone after scope exit.